A playlist document can have a save still being written in the background, and assigning one document over another currently handles that badly. Copying a document over one with a write in flight should first let the replaced document's write finish. The copy should start with no pending write of its own, and it should not assume it matches its file until it has read it. Moving a document should carry the pending write along with it. Separately, edits made while a save is still being written must not change what that save writes.

A `playlist_document` can hand its save to a writer thread, and the pending write is tracked through `saving`. `finish_saving()` waits for that write, and `mirrors_own_file()` reports whether the document trusts its file to match its entries. I suspect the copy and move operations are defaulted, or only half-written, with respect to this state. If so, a copy assignment either shares the pending write handle with the source or drops the replaced document's write without waiting for it. The copied document might then also claim to mirror a file it never read. I also suspect the writer thread reads the document's live entries. If it does, an `edit` opened after `save()` returns can race with the write and change what lands on disk.

For assignment I want the two directions to behave differently. A copy assignment first settles the write of the document being replaced, so that the file on disk is complete. The copy then starts with `saving` null and `mirrors_own_file()` false, so it reads the file before trusting it. A move transfers the `saving` handle unchanged and leaves the source empty with a null handle, because the write really belongs to whichever object now holds those entries. I could make the document non-copyable instead, but `current_playlist` is assigned from copies elsewhere, so that would push the problem onto callers. A shared handle would make it unclear which document finishes the write. For the edit race, the save should hand the writer thread its own snapshot of the entries, so later edits only touch the document's copy. Making `edit` block until the write ends would also work, but it would stall edits for the length of a large write.

Edge cases: moving from a document that has no pending save, self-assignment, and moving back into the moved-from object, which must hold a null handle and no entries. The header, the copy and move operations, and the save path all need changes. The test file needs `<iterator>` for a small helper that reads the file's raw bytes without waiting on the program.

The tests should check several things. Right after a copy assignment, the file on disk already holds the appended entry, in CRLF line endings. The copy has a null `saving` and does not mirror its file, and its paths are intact. After a round of moves, the pending handle is the same object, `finish_saving()` succeeds, and the document mirrors its file. For the snapshot, load a list of 20000 entries, save it, edit the first 50 paths while the write runs, then finish the save. The file should equal the unedited list, while entry 49 in memory holds the edited path.